Nothing slows down an address that keeps sending wrong server or administrator passwords: each attempt is checked and answered straight away, however many came before. Repeated failures from one source address should be held back, and the two password kinds should be tracked separately.

Today ClientLogin refuses with kReplyWrongPassword whenever a server password is set and req.password differs from it. AdminLogin compares the argument against Settings().AdminPassword.Get() and sends kReplyWrongAdminPassword on a mismatch. Neither remembers anything between attempts. I want per-address state that lives as long as the server, so I am putting two throttle members on TQuillmootServer, loginGuesses and adminGuesses. Keeping them apart means failed administrator guesses do not lock an address out of ordinary login, and the reverse. As plain members they stay reachable, so the fuzz harness can clear them before each input. Every fuzz input comes from 127.0.0.1, and a blocked guess would otherwise wait for its answer slot and look like a hang.

In both handlers, a blocked address is refused without the password being compared. That way it learns nothing, and WaitForAnswerSlot caps the answers at one a second at most. A log line goes out when Failed reports that the address has just become blocked. In AdminLogin the TCP link can be null, so the throttle only applies when a link exists. An empty administrator password now turns admin login off rather than matching an empty guess.

Tests should pin down several things:
- an address gets blocked after enough failures;
- other addresses are unaffected;
- the two throttles are independent;
- a correct password from a blocked address is still refused.